The filter dialog and the copy dialog both set up their history combo box by hand with the same three settings: editable, no insert on Enter, no inline completion. The two copies can drift apart. Both boxes should keep behaving exactly as today, configured in one shared place.

Today TFindForm builds ComboBox1 and then makes it editable, sets the insert policy to NoInsert so Enter never adds to the list, and clears the completer so nothing is completed inline. TPlusCopyForm repeats the same three calls for its own ComboBox1. That list is the entire "history box" behaviour. Anyone adding a third history box, or changing one of these two, has to remember all three calls. I'll move them into a settings::makeHistoryBox helper and call it in both constructors. A helper function is enough here. A QComboBox subclass would also work, but it would change the type of ComboBox1 for no real gain.

The helper has to set exactly those three properties and nothing more, so neither dialog changes behaviour. Geometry, setMaxVisibleItems(20) and the buddy label stay at each call site. I'll keep each dialog's comment about history. The helper also needs a declaration somewhere both files include, and its placement still needs a look. A test should check that, after construction, both boxes are editable, have NoInsert as their insert policy, and have no completer.